A file is identified today only by its device and inode number. A volume can hand a freed inode number straight to the next new file, so a different file can pass for one we recorded. Identities should also tell files apart by when each was created. Journals and records written before this must still read.

FileIdentity holds only device and inode, and its defaulted operator== compares just those two fields. When a file is deleted and another is created right after, the second can reuse the inode, and the journal's check takes it for the original. I am adding a birth time in nanoseconds since 1970, with 0 meaning unknown. Equality then requires the same device and inode, and the same birth only when both sides know it. That way old journals (versions 1 and 2), and volumes that do not report a birth time, still match. I keep the comparison tolerant rather than strict for this reason. One consequence is that this equality is no longer transitive across unknown births, which is acceptable for matching a single recorded file.

The other pieces follow from that. The folder takes identities from statx with STATX_BTIME, leaving birth at 0 when the mask lacks it or the seconds are negative. The batch plan looks each move up for its birth and falls back to the listed inode. The journal writes version 3 with the birth and reads versions 1 through 3. Tests should read version 1 and 2 journals and check that their identities compare equal to a born identity.